Before the first successful build, the tray menu shows only a disabled "not available" line. A player who has never chosen where realm status comes from has nothing to click there and no hint about what to do. That line should instead be a clickable item that opens the choice of source. The reason: without a source, status never arrives.

Right now showNotYetAvailable builds the pre-first-build menu from one disabled line, m_trayStatus.notAvailableLine(), followed by the usual finishing items. It skips the rebuild when the first title and the trailing "Quit" already match, so a menu the player has open is left alone. That text is the same whether the fetch failed or no source was ever picked. The second case is not a transient failure. It needs an action, and a disabled line gives none.

I'll let the owner hand StatusMenu a callback through offerSourceChoice. While that callback is set, the first line reads chooseSourceTitle() and is an enabled action that calls it. Passing an empty function ends this and brings back the plain line. Keeping the callback as a std::function keeps the menu ignorant of the chooser itself.

The unchanged-menu check keys on the first title, so switching between the two texts rebuilds correctly. When the offer changes, I redraw right away, but only if the menu exists and the first run is over. The triggered lambda checks m_chooseSource again in case it was cleared while the menu stayed open.

Tests should pin down three things: the item's text, that clicking it runs the callback, and that clearing the callback restores the disabled not-available line.